The ticket designer keeps its record of printed numbers in a CSV file in the user's own folder. Two workstations printing the same layout therefore cannot see each other's numbers, and a run can reuse numbers that are already out. A stopped run leaves the user to work out by hand where to resume. Esc does nothing while the printer is silent. Ranges past the largest allowed number, a ledger that cannot be written, and layouts that cannot be saved faithfully all pass unchecked.

Wanted: printing records numbers in the shared database and claims each number before sending it. Numbers already issued need an explicit reprint confirmation. Stops name what to check by hand and set up the remaining range. The old CSV records are carried over.

Today the screen owns a TicketLedger that appends CSV rows of user, layout, port, number and state. proposeNextNumber asks it for the last confirmed number of the layout path. The file is per user and per machine, so it says nothing about another station printing the same layout. Nothing checks a number before it goes to the printer. A bad write to the file goes unnoticed, and the run simply continues.

I will move the record into the database as a NumberLedger keyed by program, layout name, employee number and local address. A helper builds that ledger from the screen's connection. Before building it, the helper reads the old CSV in, so earlier history is not lost. The old file's path is settable, which lets tests point it at a file that does not exist. Wrapping the ledger in RunNumbers for the range first..last gives the run one place for sent, confirmed, unconfirmed and where to resume. I prefer that over keeping the lastSent/lastConfirmed strings in the loop: those strings cannot say which numbers, in the middle of a range, still need a look. Each ticket is claimed before its bytes go out. If the claim fails, someone else owns the number, so the run stops with a numberTaken error instead of printing a duplicate. If the range already holds issued numbers, a yes/no question naming the first one and the count asks before any reprint is allowed. Every ledger write sits in a try block, and a DbError stops the run before the next ticket, since printing on without a record defeats the purpose. proposeNextNumber only reports an unreadable ledger in the status line, because the run will stop on its own anyway.

There are several edge cases. A range whose last number exceeds RunNumbers::Largest is refused up front, and a proposal past Largest is dropped. For a failed write, it matters which command failed. The printer prints at the last command, so a failure earlier means nothing was printed and the number is marked not sent. A failure on the last command counts as sent and leaves it unconfirmed. After the final ticket, only a ready answer confirms it. On a stop, the status text names the last sent and last confirmed numbers plus the ones to check by hand. The range fields are reset to start at resumeFrom with the remaining count, or From moves past last when nothing is left. That text is kept in m_stopText, because the next button press would otherwise wipe the only record of what to check.

Esc during a silent wait should not sit through every attempt. The Stop handler calls cancelWait on the printer, WaitPrinterReady treats a Cancelled answer as a silent stop, and readyWithin breaks out once m_stopRequested is set. lockForRun also clears the closeRefused text along with the running texts.

Smaller fixes go in at the same time. upperAscii leaves the sequence mark alone, and loading compares through isSequenceMark. Saving refuses a design with a label the layout file cannot encode. Opening a readable file that is not a layout gets its own message rather than "cannot read". The coupon screen needs the same treatment: its own stop-text keeping, a Largest check and layout-path tracking. The header swaps the ledger pointer for the old-ledger path and the stop text.

Tests need a database per test (sqlite), ledger states read from the ledger's rows, and a normal patience timeout with a separate silent-printer setup. They should pin down resuming after paper-out, a range past the largest number, a ledger that cannot be written, Esc ending a silent wait, the closeRefused text clearing with the run, and an OCR number label.